The node view needs two behaviours pinned down. First, dropping onto the view should only ever create nodes for drives and folders. A plain file dropped on it should add nothing. A drag that names a computer the peer model does not know should be refused when it enters the view, not accepted and then ignored. Second, the background visitor should not call a folder unreachable the first time it finds it missing. It should do so only from the second visit on, so that a single passing glitch does not grey out a node.

The existing drop test adds a computer node and some folder nodes, then drops the same computer again and expects nothing new. It then checks that the current sector holds exactly three nodes. It never drops a file, and it never drags in a peer uuid that is not in the peer model. So nothing keeps the view from growing a node for a file, or from accepting a drag-enter for a stranger. I want to put both cases before the three-node count, so that the count itself proves the file added nothing. I create an empty notes.txt under the projects folder and drop it at a free spot. Then I build drag data for a made-up uuid and send a QDragEnterEvent directly, expecting it to come back not accepted. Checking at enter time, rather than after a drop, pins down that the refusal happens up front. The mime data is mine, so I delete it afterwards.

For the visitor, I add a separate test. It starts the program, waits until the local peer is LinkUp, and creates a sector plus a directory node whose path points at a "gone" folder that never exists. I then call visitorTimerFired repeatedly, up to 500 times, until that node's visitCount reaches 1. At that point the node must still report reachable. I keep firing until the count reaches 2, and then reachable must be false. Finding the node by its item across view->views() avoids relying on it being the current sector.

The loop bound of 500 guards against the test hanging if the visitor skips the node. The exact QCOMPARE on the count catches a visitor that overshoots. The view-side logic probably needs a look to make sure it keeps per-node visit counts, flips reachable only once a node has been visited more than once, and refuses unknown peers in the drag-enter handler.